The generated Python host dispatchers rename a local that clashes with an earlier branch by appending the branch's index: `result_1` and `result_c_1`. Anyone reading or debugging the generated code cannot tell which interface function such a name belongs to. The index also depends on the order of the branches, so the names shift whenever a function is added or reordered, which makes diffs of the generated output noisy. Clashing locals should instead carry the name of the function their branch handles, for example `result_at` or `result_c_addr`.

DispatchLocals tracks the locals that all branches of one dispatcher share. mypy takes a local's type from its first assignment, so a name that an earlier branch bound with a different type has to be renamed in the current branch. Right now begin() receives the branch number `k` from dispatch_body and stores it in a `std::size_t branch_`. The renaming appends that number, and then "_" characters if the name is still taken. The number says nothing about the function and changes whenever branch order changes. Each branch already has a name, `f.name`, that is stable and readable, so that is what the suffix should be.

The change is narrow. begin() takes a `std::string_view function`, and `branch_` becomes a `std::string`, since the view must not outlive the caller's data. dispatch_body passes `f.name` instead of `k`. The renaming code in the middle of the class probably only concatenates `branch_`, so it may need little or no change, but I have to check how it builds the suffix and make sure it produces `result_at` and not something like `result_1`. The header comment needs updating too. Function names that look like Python identifiers should give valid identifiers when appended. A collision with a reserved name or with one of this branch's own names is still handled by the fallback of appending "_"s, and that path needs a quick check.

The tests that expected `result_1` and `result_c_1` should now expect `result_at`, `result_addr` and `result_c_addr`. This pins down that the suffix is the function name and that unclashing names such as plain `result` stay the same.